When two pupils' profiles differ only by letter case (say Anna00003 and ANNA00003) and the records folder holds a folder of a third case (anna00003), both pupils currently save their records into that one folder, so their work gets mixed. A folder that either twin could claim should belong to neither: each twin should get the folder of its exact name, and the shared-looking folder should be left untouched. A single pupil whose folder was copied in under a different case should still find it. The test should cover these layouts, plus plain files lying where folders are expected.

Today nomeCartellaRegistri collects the folders in the records folder whose names match the pupil's name except for letter case, the "simili". If there are none, it returns the name itself. Otherwise it hands the pupil the first similar folder that has no profile of exactly the same name in ElencoUtenti(true). That exact-name check is the flaw. With twins Anna00003 and ANNA00003 and a folder named anna00003, no profile is called anna00003, so the loop gives that folder to whichever twin asks. Both twins resolve to the same folder, and each one's saves land among the other's.

The rule I want is ownership by being the only possible claimant. A similar folder is the pupil's only if no other profile matches it except for case. So I keep the loop over simili, but for each folder I check whether any profile other than the asking one (p != nome, an exact comparison) compares case-insensitively equal to it. If there is one, two pupils could claim the folder, and it goes to neither. I could instead give the folder to the profile whose case comes closest, or to the first twin alphabetically. Both of those still hand one twin files that may have been the other's, and they change silently as profiles are added. Refusing is predictable: the folder stays as it is, and each twin falls back to the folder of its exact name.

The cases change as follows. With one pupil and a folder copied in under another case, nothing else claims it, so the pupil keeps using it as before. With twins where one twin's name matches the folder exactly, the other twin now skips that folder because its twin also matches it, and it gets its own. That is the same outcome as before, now for a broader reason. The third-case folder is the case that changes: neither twin takes it. I also update the comment above the function to say that a folder two pupils could claim is left alone.

The existing test hardcodes one sequence. I am turning it into a data-driven test whose columns are the profiles, what already lies in the records folder, and a list of saves. Each entry in the third column is written "pupil=folder", with an empty folder meaning nothing may be saved. Entries ending in "/" become folders that already hold their own suo.rtf; the others become plain files. A file-dialog handler records the folder the dialog opens in and saves registro.rtf there. That lets me compare the folder exactly against the expected one and check that no messages were shown.

Beyond the twin rows, I want rows that pin down the edges. One has the pupil's own exact folder sitting beside one of another case, and it must keep its own. One has a plain file of another case, which must not count as a folder. One has a plain file carrying the pupil's exact name: no dialog opens and a message is shown. I am inferring that from how the folder creation probably fails, and it still needs a look at the save path to be sure.

Two more checks strengthen the test. The readme, leggimi.txt, should appear exactly when a folder is newly made, so I remove it before each save and compare its presence with whether the target folder existed beforehand. At the end, every pre-existing plain file must still hold its content. Every pre-existing folder must list suo.rtf, plus registro.rtf only if some save was meant to go there. That proves the folder nobody owns was left untouched.